When the master key is missing from the credential store, the app quietly makes a new one. Any account numbers already encrypted under the lost key then become unreadable, and nothing warns the user. Instead, the app should report the missing key as its own recognisable failure. It should make a fresh key only after the user agrees to enter those account numbers again.

This header declares the host's five commands, and every failure is a plain UserError carrying the command's failure text. The implementation's masterKey reads the stored key and, when none is there, creates and stores a new one. The interface gives callers no way to tell "key missing, numbers stranded" apart from any other failure. It also offers no separate, deliberate way to start over. I'll add a subclass of UserError for the missing-key case, so existing catch-UserError paths still work while the UI can catch this one case and ask the user. That means this header now includes errors.h itself.

The new command that starts a fresh key gets a default body that throws instead of being pure virtual, so other HostCommands implementations, probably test fakes, keep compiling. Tests should pin down four things:
- masterKey throws the subclass when the store is empty and encrypted numbers exist.
- masterKey creates a key when no encrypted numbers exist.
- The new command stores and returns a key, or returns the existing one.
- The default throws.